Header-name matching in the nginx request adapter folds case through the C library's `tolower`. That depends on whatever global locale the host process has set, and it costs a library call per character on a hot path. Header names should match case-insensitively for ASCII letters only, the same way under any locale, and everything else should match byte for byte. The per-request setup that produces INSTANCE_ID and INSTANCE_META_PATH also formats the instance number twice, once through `snprintf`. It should be cheaper, while both variables keep returning exactly the same strings.

`SameName` compares each byte after passing both through `std::tolower`, with `_` in the wanted name mapped to `-` for variable lookups. `tolower` follows the process locale, so under a non-"C" locale, bytes at 0x80 and above could probably fold together, and a header could match a name it should not. I want pure ASCII folding that never calls into the library. Bytes that are equal match. Otherwise I OR both with 0x20 and require the results to be equal and to fall in 'a'..'z'. Checking the range on `h` is enough, because the folded values are already equal. This rejects pairs like '@' and '`', or '[' and '{', which share a folded value but are not letters. When `char` is signed, a high byte ORed with 0x20 stays negative and fails the range check, so non-ASCII bytes match only when they are identical.

In the constructor, the instance number goes into `instance_` through `to_chars`, and then `snprintf` formats it again into `meta_path_` after "/LM/W3SVC/". Instead I copy that 10-character prefix once and write the digits with `to_chars` straight after it. INSTANCE_ID can then point at `meta_path_ + 10`, and the separate `instance_` buffer goes away. `meta_path_` is 24 bytes, so there are 13 bytes left for digits, which is room for any `int` including its sign and the terminator. For negative instances, `to_chars` emits '-' just as `%d` did.

Tests should check that INSTANCE_ID and INSTANCE_META_PATH come out unchanged for instance 0, a typical value, INT_MAX and a negative value. For header matching, they should cover mixed-case names, the underscore-to-dash mapping for HTTP_ variables, punctuation pairs that differ only in bit 0x20 failing to match, and high bytes matching only when equal, ideally with a non-"C" locale set during the run.